When a finished game cannot be stored, for example because the results file cannot be written, the program gives the player no indication, so the result is silently lost. The player should be told once that the game end could not be stored, not repeatedly and not by a crash. The wiring tests should cover this alongside the existing checks on settings, sounds and window placement.

These wiring tests currently build everything by hand in each test. The sound test writes an ini file, creates a RecordingAudio, sets it to accept any path, constructs an Application from GameFolders::beside with that audio, calls start, clears the recorded audio, sends a rotate key, and checks that the rotate clip played and that the main window intersects the primary screen's available geometry. A test for a failed store needs the same setup plus a way to see what the player is told. Copying that boilerplate again would add drift, so I am moving it into a small Run fixture. Run takes the folder and a second argument, probably extra options or expected messages, and owns the audio and app. The sound test then uses run.audio and run.app, and the path assertion can use dir.filePath. I also extend the file's header comment to mention the once-only message.

Run presumably starts the application itself, so the test no longer calls start, but it still clears the audio before pressing the key. Whether setAcceptAnyPath still takes effect when it is called after construction needs a look. The new test should make storing fail, for instance through an unwritable folder, finish more than one game, and check that the message appears exactly once and the program keeps running.